The probe benchmark prints only wall-clock figures: our mean and maximum time per probe, set against ffprobe and mediainfo. On a loaded machine those numbers mislead. Each probe starts streaming threads that may have to wait for a processor, so a slow wall-clock mean can come from contention and not from the probe's own work. We need the benchmark to also report how much processor time each probe really costs, counting all threads of the process. That way a regression in our code can be told apart from a busy machine.

Right now the benchmark warms up with one ProbeFile on the first file. It then loops over the rounds and files, timing each probe with the steady clock. It adds the milliseconds into total, keeps the worst in worst, and divides total by files times probes to get the mean. After that it measures ffprobe and mediainfo through ToolMean and prints one line for our mean and max, then one line per tool with the ratio. All of these are wall-clock figures. Because each pause spins up streaming threads, the threads can queue for a CPU when the machine is busy, and that waiting time ends up in the mean.

I want the probe's own cost as well, meaning processor time summed over every thread in the process. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly that. I'll put it in a small CpuMs helper that returns milliseconds from tv_sec and tv_nsec, the same unit Ms returns, and add the ctime include. Measuring per thread would miss the worker threads. Using getrusage would also work, but clock_gettime stays in the same units and has finer resolution.

I take one reading just before the probe loop starts, after the warm-up probe so the one-time lookup and page-in cost stays out of the figure. I take the second reading right after the loop and divide by the same count as the mean, files times probes. It has to happen before ToolMean runs. The tools are separate processes, so their time probably wouldn't be counted anyway, but the order keeps things clear. The figure also includes the tiny per-iteration bookkeeping, which doesn't matter at this scale. Failed probes still count, the same way they do in the mean.

The output gains one line after the ProbeFile mean line, marked as covering all threads. The header comment needs to say the benchmark now reports processor time. The goal stays a 5 ms mean in wall-clock time. When checking, the processor figure should stay steady when the machine is loaded while the wall-clock mean goes up. It can also come out above the wall-clock time when threads run in parallel, which is expected.